Automatic mode can only be left to run on its interval. When a picture comes up that I don't want, or I want the last one back, I have to wait or stop the mode. While automatic mode runs, I want to move to the next picture or go back to earlier ones from the tray icon's menu. Optionally, Ctrl+Alt+→ and Ctrl+Alt+← should do the same. A change I ask for should restart the interval, and a full-screen window should not block it. The tray tip should mention the menu. If another program already owns those keys, I should be told once.

Today `Menu_JidouClick` seeds the random order, shows the counting state and starts `ChangeTimer`, and nothing else drives a change. `ChgWallPaper` chooses the next list entry, writes its style and applies the file. If the outcome is anything but `Changed`, it falls back to `Menu_NoneClick`. Nothing records what was shown, so there is nothing to step back through. The tray tip, set in `ShowModeState`, carries only the mode's title, so the icon gives no hint that its menu does anything beyond that.

For "next" I could just call `ChgWallPaper` from the menu, but that ties the user's request to the timer's rules. With `SaverCheck` on, a full-screen window in front holds the timer's change back, and the user's change must not be held back. So I split the part that shows one entry into `ShowListEntry`, which returns the outcome. `ChgWallPaper` then records an entry in a history only when it was really `Changed`. A file that fails, like the unreadable `x.jpeg`, still leaves no wallpaper, just as the timer would. It never becomes a place "previous" can return to. The user's change also has to restart the interval count, so the next timer change comes a full interval later.

The history is a small template, `TPictureHistory`, tested on its own. It reaches back twenty pictures. After going back, a newly shown picture replaces everything beyond the current point. It is cleared when the mode is entered, so "previous" never reaches into an earlier run. Going back does not move the list order. After stepping back twice, "next" continues from where the order stood, not from the picture on screen. The menu's previous item is greyed on `WM_INITMENUPOPUP` when the history cannot go back, using a new `TMenu::SetEnabled`.

Hot keys are a setting, `HotKeys`, off by default. It gets a checkbox on the automatic-change page of the config dialog. It is saved the way `MonitorWallpaper` is: written when on and deleted when off, so an untouched settings file stays as it was. A small `WriteChoice` helper covers both keys. The keys are registered when the mode starts and must be freed when it ends. If another program already holds them, the user sees a dialog naming the keys once, and later entries into the mode stay quiet. The tray tip gains a line about the menu's next and previous choices.

The test I am adding walks the list a, b, x.jpeg, c with an interval of three ticks. A topmost full-screen window swallows two ticks, but the menu's "next" still shows a. After the window goes, two ticks change nothing and the third shows b. Two menu "next" choices then give an empty wallpaper for the failing file and c. "Previous" is grey at the start, offered after c, and greyed again after going back to b and a. The next "next" gives a again.

The tip test in the monitor-wait case now expects the title plus the menu line for both states. For hot keys, the test checks that Ctrl+Alt+Right is registered while the mode runs and free after `K1Click`. It presses the key through `xdotool` on the host onto a window of this process and waits for one wallpaper call. Then it holds the key itself and expects one dialog mentioning "Ctrl+Alt+→", with no dialog on the next entry into the mode.